When no window manager keeps a modal box active, a program's keyboard can stay on the wrong window. Sway, for one, answers a request to activate the box only by marking it urgent. If the keyboard is given to the main window while the box stands, it stays there, so Enter does not close the box. When the box closes, nothing hands the keyboard back to the main window either. The keyboard should move on to the standing box, and return to the main window once the box goes, so the program stays usable from the keyboard under such managers.

The test without a window manager now only checks the stacking order and that Return closes the box. After a click on the raised main window it waits for the box to be above `main_`, sends Return, and waits for the "spanly" box to be gone. It never checks where the keyboard is. A window manager such as sway may answer the program's `RequestActivation` with an urgency mark alone, and `RequestActivation` is the only route the code suggests. So I don't want to rely on activation for focus. Instead the program should move the keyboard itself, as a client may among its own windows. I'll add `PassKeyboard` beside `RequestActivation` in `X11Windows`. When one of the program's windows gets the keyboard while a box stands, the keyboard goes to the box. When the box goes, it returns to the window the box disabled, because a manager that keeps the focus it gave passes none on. To name that target I'll have `TransientParent` return a `WindowId` rather than a pointer. The box's owner is probably easier to hold and compare that way, and that is something to confirm while wiring it up.

That changes what the other test can ask of xdotool. With `windowfocus --sync`, xdotool probably waits until the focus rests on `main_`. Once the program hands the keyboard straight to the box, that may never happen and the command could hang. Plain `windowfocus` is enough: xdotool waits for the server before closing its connection, so the request has taken effect when `Shell` returns. The `WaitUntil` that follows still checks that the box holds both the activation and the keyboard.

The renamed test should pin down the whole round trip. After focusing `main_` with xdotool, the box must hold the keyboard before Return is sent. After the box closes, `KeyboardFocus()` must come back to `main_`. Each step should be a `WaitUntil` rather than an immediate check, since focus moves asynchronously.